This file converts its UTF-8 event text to Shift-JIS with the C library's iconv. It therefore depends on whatever CP932 table that system ships, and different builds can write different bytes. It should go through the project's own CP932 conversion, the same one used elsewhere. It should still stop hard if any character cannot be represented.

Today ToSjis opens a static iconv descriptor from "UTF-8" to "CP932" and converts the whole string in one call. It aborts if iconv returns -1 and otherwise trims the buffer to what was written. It never checks that iconv_open succeeded. Because the mapping comes from the host's iconv, output can vary by platform. A test is also planned that fails if any source outside the text layer and its table generator includes <iconv.h> or calls iconv_open, so this file has to drop both.

I'll call Cp932_FromUtf8 from text/Cp932.h with the same buffer of twice the input size plus 4 bytes. I'll ask it for the count of characters it could not map. A negative return probably means the output did not fit. Either that or any missing character aborts, because these texts are expected to be pure Shift-JIS and a geta substitution would silently corrupt the fixtures. Then I resize the buffer to the returned length. The include list swaps <iconv.h> for text/Cp932.h. The new scan test pins the iconv-free requirement, and any output check should compare exact bytes.